The UI test sessions exercise the contact grid and photo views, but nothing checks that the models behind those views keep Qt's item-model rules, such as consistent signals and valid indexes. Model bugs can therefore slip through. Violations should fail the running test.

UserSession::start() clicks the splash, waits for it, shows the main window and then activates it. From that point the user-simulation tests drive the views under the "PageControlGridsPhotos" control. Those views' models are never validated, so a model that emits wrong row-change signals or returns bad parents would only show up as odd UI behaviour, or not at all. Qt already provides QAbstractItemModelTester, which watches a model's signals and checks invariants continuously. Hooking it in once, right after the main window is shown, covers every later test step without touching each test.

I collect the models from every QAbstractItemView found under that control into a QSet. Several views probably share one model, and a set keeps me from attaching duplicate testers. I use QtTest failure reporting so violations fail the current test instead of just warning. Each tester is parented to its model, so it dies with the model. A view without a model would give a null pointer, which still needs a look before a tester is built for it.